The tests for the database file check each keep their own private copies of the same helpers: reading trigram 3 through a connection, and a scoped holder for the check's stage hook. They should come from one place. The test of a file shorter than its header says still calls the standalone header check. It should go through the real open path instead, so it tests what users actually hit.

Two test files each define `trigram3` and a `CheckHook` struct in an anonymous namespace, with identical bodies. There is now a shared internal header, CheckSupport.h, for what the check's stages share, and it declares `reach`, `headerFault`, `Inspection` and the like. I'll include it in both test files and drop the duplicate definitions. I still need to confirm that the header, or the file it pulls in, actually supplies `trigram3` and `CheckHook`, so the tests keep compiling.

In `RefusesAFileShorterThanItsHeaderSays`, I'll replace `checkDatabaseHeader(path)` with `openDatabaseFile` on a fresh `SQLDatabase`. The shortness fault then comes from the same path users take. That path does more than read the header, so the cases that should pass may now report something else about a truncated last page. The right assertion for those cases is that the reason does not start with "It is cut short", because whatever else the engine finds in that page is quick_check's to report. The failing cases keep their "The file is damaged." expectation.

In the file-in-use copy test, the second check no longer always happens on a copy. Once the WAL's index exists, the re-check can run on the connection. Counting `copies` is therefore the wrong measure, so I'll count `CheckStage::Connecting` reaches in the hook and expect two checks.